The firmware check reads the version a printer reports in its status reply (such as "V2.05") and the version in the identity string (such as "1.19"). It turns each into major times hundred plus minor. Today a reply with a very large version can wrap round to a small number. Then a spoofed or garbled reply could make the printer look older than it is and get older firmware offered. Any version past the largest a DWORD holds should be refused as no version at all.

ParseReportedVersion and ParseIdentityVersion both build a DWORD from the major digits, multiply by a hundred and add the minor. Judging by the integration case, the sums are probably not checked for overflow: "V42949673.00" times a hundred wraps to 4, and against a list offering 205 that would look like an upgrade. I want every step checked. That covers adding each digit of the major, the multiply by a hundred, each digit of the minor, and the final sum. Whichever step runs past the DWORD range, the parse fails rather than returning a reduced value. A cap on the digit count would be simpler, but it would wrongly refuse padded text like "V0000000000002.05", which must still read as 205. So the check has to be on value, not length.

The tests should pin down the exact boundary, where "42949672.95" is 4294967295 and "42949673.00" is refused, for both parsers. They also need a major too big on its own ("V4294967296", "V12345678901.05"), a major too big once multiplied by a hundred ("1234567890.05"), and a minor too big on its own ("V0.4294967296", "1.4294967296"). The leading-zero case should keep working. The identity parser should still refuse a missing major like ".05", and the existing cases ("V7" as 700, "12.3" as 1203, "119" refused) must not move. The end-to-end test then confirms that the daily check reads the list and offers and fetches nothing for such a printer.